The wizard test for the page of several devices does not catch the bug it is meant to guard against. When the user types a two-digit device number such as 12 over a selected device's number, the page should take the whole entry and not act on the first keystroke alone, because "1" would name a device that already exists. Today the test types 12 into a page that may hold only one device, so a page that reacts to each keystroke could still pass. The test should set up the conflicting case first, so that such a page fails.

The test focuses the device-number field, types "12", checks that no message box came up while typing or adding, and checks that the tree then has a node starting with "12：". After that it searches the node list with std::find_if for the 12 node, right-clicks it, and polls until the number field shows "12". The trouble is that nothing guarantees a device 1 exists before typing. If the page reads the number at every keystroke, the intermediate "1" only conflicts when device 1 is already there, so the test can pass without exercising the case it describes.

I want the test to build the conflict explicitly. First I click "添加变频器" so the tree holds exactly "0：G11S" and "1：G11S", and I check that the number field then shows "2", the next free number. Then I right-click node 0 and poll until the field shows "0", which proves a right click selects a device and loads its number. Typing 12 over that selected number is the real scenario: the "1" reached mid-typing names an existing device. A handler that reacts too early either blocks in a message box, which CloseMessageBox catches, or misbehaves in some other way.

Doing the right click before typing also removes the need to find the 12 node by index. So the find_if search and the <algorithm> include go away, and afterward I only assert that the tree contains a node starting with "12：". I also add an ASSERT_NE on the tree handle, because the tree is now used directly. I drop the old check that the field no longer shows "12" after adding. The field should now read "12" right after typing, and the "next free number" behaviour is covered earlier by the "2" check.

The test should pin down several things: the exact two-node list after one add, the next-free value "2", the right click showing "0", the typed "12" reaching the field intact, no message box during typing or adding, and a 12 node at the end. The ElementsAre expectation assumes the page starts with only device 0. That probably holds for this wizard's initial state, but it is worth confirming.